Several source files across the bridge, server, audit, poster, benchmark and test code don't match the project's formatting rules. Some lines run past the column limit, one blank line is doubled, a trailing comment is spaced differently from what the formatter produces, and one include sits in the wrong place in its group. Running the formatter over these files today rewrites them, which clutters unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code in this HTTP file is correct, but it isn't laid out the way the formatter wants. The `co_await` calls to `async_read_some`, `async_accept` and `http::async_read_header` each run the completion token `asio::redirect_error(asio::use_awaitable, ec)` past the limit. So does the one-line body of `HttpServer::handle`, and so does the header-copying loop in `session` that pushes `name_string()` and `value()` pairs. There is also a doubled blank line before `namespace corvane::bridge`, and the trailing comment on `kDrainLimit` has one more space than the formatter gives it. Nothing here is a bug. The cost is that anyone who formats a touched file picks up unrelated churn.

I'll run the project's formatter rather than hand-wrapping lines, so the result is exactly what a format check would accept. Manual edits could land on a different break point and just move the drift somewhere else. The formatter breaks after the buffer, executor or parser argument and lines the token up under the opening parenthesis. It puts the `handle` body on its own line and moves the loop statement under its `for`. The same pass covers the other files: the `EchoServer` benchmark helpers, `CappedBody::reader::init`, `serveApiRoute`, `HttpPoster::post`, the audit journal functions, and the probe and screenshot tests. In one of them it moves the `re2/re2.h` include ahead of the boost includes, probably because of the configured include categories. That reorder is harmless as long as no header depends on include order, and I should check the build still compiles.

I have to make sure formatting is the only thing that changes. No token, argument or expression can move differently. The constants `kHeaderLimit` and `kDrainLimit` keep their values, and only the whitespace before the `kDrainLimit` comment changes. The `remoteAddress` expression and the shared error code `rec` stay as they are. The mass reflow touches test fixtures too. The `Process::Start` environment list and the large artifact built in `PlayerPageForAnyMethodAndALargeArtifact` are re-indented, and their contents have to stay the same.

No new test applies, because behaviour doesn't change. What matters is that the whole tree builds and the existing suites still pass, including the probe tests and the bridge tests that push large bodies and headers. Running the formatter a second time should produce no changes. If the project has a format check, it should be clean across all these files.